EditorHostTest spawns pelvonar-host in editor mode with its own inline posix_spawn and waitpid code. Other tests need to launch the host's editor mode the same way, with stdout discarded and the exit status returned. That launch logic should live in one shared test helper instead of being copied around.

Today RunHost in EditorHostTest puts PELVONAR_HOST_EXE, "editor" and PELVONAR_BUNDLE in front of the caller's arguments and builds a null-terminated argv. It opens /dev/null on fd 1 through spawn file actions and calls posix_spawn with environ, then waits for the child. It returns WEXITSTATUS on a normal exit and -1 when the spawn fails or the child did not exit normally. None of this is specific to the fixture. I want to move it into the shared test header next to XvfbServer as an inline function in ZADRIX::test that takes the host path and bundle path as parameters. That header needs <vector>. RunHost then becomes a one-line forward, so existing tests keep calling it unchanged.

I keep the behaviour exactly as it is. Only stdout is discarded and stderr stays visible. A spawn failure and an abnormal exit both still map to -1, so callers comparing exit codes see the same results. Passing args by value and moving them in avoids a copy and still lets the helper insert the prefix. The existing EditorHostTest cases should pass as they are. That is the main check that the move did not change what the host receives or what the tests get back.